Every GUI test binary that needs a windowing runtime defines its own Google Test environment, and message-box handling is a process-wide presenter that the runtime swaps in and out. Tests should instead share one reusable runtime environment, and common recorders and window designs should be test-support helpers, so that each test sets up the same thing in the same way.

Right now this test header declares a private GuiEnvironment class. It owns a FormsRuntime in a unique_ptr, creating it in SetUp and resetting it in TearDown. Today the FormsRuntime constructor calls SetCurrentBackend, and its destructor restores any message-box presenter saved by UseWindowedMessageBoxes. I am moving the runtime away from that global state: it now only hands out WindowedServices (the backend plus a ShowMessage callback), and a ProgramRun built from those services installs them, the way main now does. That means owning a bare FormsRuntime in a test environment probably no longer wires anything up.

So I replace GuiEnvironment with a shared RuntimeEnvironment from platform/forms/runtime_environment.h. I construct it with the same "vantrel-tests" name and register it through the same inline kGuiEnvironmentRegistered trick. That makes <memory> unnecessary here. The recorders move from platform/forms/program_recorders.h to support/program_recorders.h, so the include follows them. I still need to check that RuntimeEnvironment sets up program services, not just the backend. Tests that show a message box or leave a wait cursor should keep recording through the support recorders across the whole run.